Three address parsers each decode percent escapes with their own hand-written loop: the print queue name, the device name, and the printer instance name. The loops are near copies of each other, so any fix to the decoding has to be made three times and the copies can drift apart. I want one shared decoding path that all three use. The accepted inputs and the error messages should not change.

ParseQueueName walks the text itself. On '%' it reads two hex digits with HexDigitValue and fails with "a '%' must be followed by two hexadecimal digits" if they are missing or invalid. It then checks each decoded char with AllowedInQueueName and appends it to queue. The device and instance decoders use the same loop with small differences. The device one rejects raw zero bytes and %00. The instance one rejects control bytes. I plan to move the hex-pair loop into the percent-encoding module as a function that returns an optional string, empty on a bad escape. A bool-plus-out-parameter would also work, but the optional reads better next to PercentEncoded.

Each caller then decodes first and validates the decoded bytes afterwards. For queue names that order accepts and rejects the same inputs. A decoded byte is still checked against AllowedInQueueName. A bad escape still fails before any character check, whereas today the loop can hit a disallowed earlier char first and report that error instead. The empty-name check runs after the result is moved into queue. For device names I keep a raw-'\0' check before decoding, then reject any '\0' in the decoded result, which covers %00. Tests should cover a trailing '%', '%' followed by one digit, an invalid hex digit, an encoded blank being rejected, an encoded allowed char being accepted, and an empty name.